Engaging the host's bypass on this processor is not seamless today. Output timing appears to jump by the reported latency, and leaving bypass restarts from a stale state. Switching bypass or a dynamics channel on or off changes the output abruptly, which can click. The editor's switch display and the request that keeps mid and side from both being off only update once audio runs. Look-ahead and sidechain changes can also take a while to reach the reported latency. I want bypass and switching to be click-free, the latency to stay consistent, and the switch display correct whether or not audio is flowing.

Right now the processor does not override processBlockBypassed, so the host's bypass falls back to the base class. That probably passes the input through untouched while the processor still reports its latency, so the bypassed signal is early by that amount. The engine also stops seeing audio, so leaving bypass starts from whatever state it was left in. Switching a dynamics channel is handled by a plain per-block flag, channelProcessed, plus a public alignmentDelay that delays an unprocessed channel. When a channel turns on or off, its output jumps from one signal to the other at a block boundary. Parameter changes are only queued in parameterChanged and applied at the start of the next block. The DisplayValues the editor reads are written only at the end of a block. So with no audio running, the switch display and the mid/side button request never settle.

I am overriding processBlockBypassed so that the output is the input delayed by the reported latency. The engine keeps running on the input, and queued parameter changes keep being applied, so returning from bypass lands on a warmed-up state. I could instead just delay the input and let the engine idle. That is cheaper, but it makes the exit from bypass audible, which is the very problem I am fixing. Bypass and channel switches fade over fadeSeconds, 0.01 s. The per-sample step is computed in prepareToPlay from the sample rate. bypassMix and a per-channel unprocessedMix, with the value at block start kept beside it, move by that step every sample toward 0 or 1. A shared blendTowards helper in the source file does the mixing and replaces the old linear-ramp helper. The unprocessed, aligned signal of each channel goes into a shared two-channel unprocessedBuffer. alignmentDelay moves into the private section because nothing outside should touch it. mainBuffer goes away, since every block already works on views of the host's channels.

For the switches, parameterChanged now settles the display on the calling thread for bypass and the switches after it. It raises the mid/side request from the parameter values and the prepared layout, which prepareToPlay now stores in display. Two threads can publish switch states at once, so I keep a switchChangeCount that a publisher can check to tell whether another thread changed a switch meanwhile. The rule for whether the sidechain parameter applies becomes a static sidechainSwitchableIn taking the wrapper type, so it can be tested directly: it is false for Standalone and Undefined.

Latency is now computed in one place. latencyFromDelays rounds the sum of the look-ahead and the oversampler latency to the nearest integer, with ties going to even. oversamplerLatencySamples is stored at preparation whether or not the oversampler currently counts. Look-ahead and sidechain changes normally reach the reported latency only after the deferral. A latencyNowMarker entry in the queue lets queued changes apply at once when that is wanted. The first block after preparation does the same and also skips the fades, via startingAfterPreparation.

The edge cases I need to handle are these. A switch can flip back in the middle of a fade; the mix is clamped and simply reverses direction. Mid/side is impossible with fewer than two main channels, or with the sidechain on and fewer than two sidechain channels. In Standalone the sidechain follows the bus rather than the parameter. A fade shorter than one sample leaves the step at 1.

Tests should pin down several things. The bypassed output must equal the input delayed by the reported latency. Toggling bypass or a channel must not step the output. latencyFromDelays must give ties to even, for example 0.5 rounding to 0. sidechainSwitchableIn must behave correctly per wrapper type, which is what the new WrapperScope support is for. Switch display and button requests must update without calling processBlock. The bypassed path should allocate nothing, using AllocationCounter.